In the TypeScript validation test, the call that writes the tsconfig.json fixture sits on one very long line, probably past the project's column limit. It should be wrapped so the file meets the formatting rules and reads well. Test behaviour must stay exactly the same.

The test TypeScriptUsesTheProjectsConfiguration first checks that validation fails under the defaults. It then writes a tsconfig.json with a comment and compilerOptions setting target es2020 and an empty types list, and expects validation to pass. The dir.Write call that does this puts the path and the whole JSON string literal on a single line. That line is much longer than its neighbours and is probably what a formatter or line-length check objects to.

I only break the call after the first argument and align the string literal under it. I don't split the literal into adjacent pieces, because one unbroken string makes the exact fixture text easy to compare and leaves its bytes untouched. Nothing else needs to change. The assertions before and after stay as they are, and the test should still pin down both outcomes: validation fails without the config and succeeds once the config is written.